The tuning server writes every posted settings text to a private temp folder just so it can be read back and checked. A missing or unwritable temp directory stops the server from opening, and each check costs a disk round trip. Posted text should be checked directly in memory, with warnings still naming the file being edited.

Today `TuningSession::open` makes an `oarlume-serve-XXXXXX` folder with `mkdtemp` and keeps it in `scratch_`. The destructor removes it. `inspectText` writes the text to `settings.ini` there, runs `inspectIni` on that path, and then `relabel` rewrites the leading scratch path in each warning to `iniPath_`. Because that one scratch file is shared, `readFile` takes `rideMutex_` around the inspection. The scratch folder exists only because the reader wants a path. If the project's ini reader can take text plus a label to report, all of this machinery goes away: the folder, the destructor, the member, the relabel step and the lock in `readFile`. The 500 error "cannot write the scratch copy" goes too.

I will call a free inspection that takes the text and `iniPath_` as the label, and drop the private member function. The header then no longer needs `<filesystem>`, and the source file takes it instead, since it still uses `fs` for the parent folder. `<cstdlib>` and `<fstream>` are no longer needed. The label handling needs a careful look, because warnings and `inspection.path` must name the edited file exactly as `relabel` did. A test should pin that down, check that `open` no longer depends on the temp directory, and run overlapping inspections of different texts to confirm none of them read another's content.